The benchmark suite has only ordinary query lists. It has no search lines that used to stall the search queue for seconds or minutes on a generated index. Examples are runaway regular expressions, with and without the JIT and with or without a preceding word, a back reference, pasted text of thousands of words, exclusions or path fragments, a fragment that matches nothing, and a backtracking glob. Without such lines we cannot measure, or guard against, these slowdowns coming back.

Right now the bench namespace offers only standardQueries, which builds its lists from a FileIndex. I want a fixed set of labelled hostile lines so a benchmark can time each one on a generated index. Each entry pairs a label with the raw line, declared in the header next to QueryLists. The lines don't depend on index contents, so the function needs no FileIndex parameter. The long inputs still have to hit many names, though. I build them from the syllables the generator probably forms names from, such as "ro", "te", "port" and "ver", so every term matches widely and the work is real.

The regex cases vary in where the cost comes from. One is (.|.)* and one is (\w+\s?)+, each both after a word and alone. Two use (*NO_JIT) and (*NO_START_OPT), so the interpreter path and the per-start attempts both get exercised. One is a back reference that can't be decided from any start. The large cases are 10,000 words, 2,000 fragments with a digit suffix, and 2,000 "!" exclusions after a leading "e". The exclusions carry distinct numeric suffixes so they don't collapse. There is also "/qq", which matches nothing, and a multi-star glob ending in ".zzz". A bench run should show that each line finishes in bounded time, not that it returns particular results.